The coming parallel build (with its jobs option) means several threads may replace the same file at the same moment. We don't know whether file replacement holds up under that. Two writers might trip over each other's temporary and leave a mix of both writers' bytes, a failed write, or a stray temporary in the directory. What's wanted is that each write either succeeds whole or reports failure, the file ends as exactly one writer's contents, and nothing else is left behind.

WriteFileReplacing goes through a temporary and then replaces the target. The existing tests only check single-threaded cases: a longer old file is replaced whole, and an empty write leaves size 0. With build jobs running on several threads, the risky part is how the temporary is named. If the name is derived only from the target path, two writers would share it. One could truncate or overwrite the other's half-written bytes, or rename it away before the other's rename, so the second rename fails. I still need to look at how the name is chosen and make sure it is unique per writer, not per path. Locking around the call would hide the problem rather than fix it.

The test should make any mixing visible. Four threads each write the same path 25 times. Each thread uses its own fill letter and its own length, 1000 + t * 7919, so a spliced, truncated or interleaved result can't pass. Every call must report ok. Afterwards the first byte identifies the winning writer, and the whole file must equal that writer's string exactly. The directory listing must be the target alone, so no temporary is left over. The test file also needs to include <thread>.